When an operator points a port at something that is not a serial device, such as /dev/null, an ordinary file or a directory, the open-failure message repeats a raw system error like "Inappropriate ioctl for device". That means nothing to them. They should be told plainly that the chosen device is not a serial port.

Today describeOpenFailure turns QSerialPort errors into operator messages. It has specific wording for a missing device and for a port that is already open. Everything else falls to the default branch, "Cannot open %1: %2.", with the system's detail text. A device that opens but rejects line settings comes back as UnsupportedOperationError, and its detail is the ioctl complaint. A directory probably fails with some other error code, so it also lands in the default branch with whatever the system reports.

I'll add an UnsupportedOperationError case that says "%1 is not a serial port." For a directory, I'll check QFileInfo(device).isDir() inside the default branch and give the same message. I don't map any other error code to that wording, because it could be wrong for real ports. This file needs a QFileInfo include if it lacks one. Tests should pin the message for /dev/null or a plain file, for a directory, and check that other errors still carry their detail.